The source files do not share one layout. Some wrap long conditional expressions by hand past the usual width. Some put short `default:` labels and their statement on separate lines. Others squeeze single-statement `if` bodies onto one line. We want the whole codebase to follow one consistent formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In SQLGetDiagField the ternary that writes either `st->affectedRows` or the cast `rowCount` into `DiagInfo` is broken across lines with its second branch aligned far to the right. Both switch statements end with a `default:` label whose lone `break` or `return SQL_ERROR` sits on the next line. None of this is wrong. It just differs from the style being applied across the project: short case labels stay on one line, and a long assignment breaks after the `=` so the whole expression fits on the following line. I am reformatting only. I will not restructure the logic, because a semantic change mixed into a whitespace pass would be hard to spot in review.

The other files get the same treatment. That includes the fetch code's `SQL_FETCH_BOOKMARK` and `default` cases, the nested `rowStatus` ternary, the one-line `if` bodies in the service-call helpers, and the `kSettingFields` table, which now lists one entry per line. The risk is limited to accidentally altering an expression while rewrapping it, so I need to check that each ternary keeps its operands and order. No new test is needed. The existing suite should still pass unchanged, and a check that the formatter produces no further changes would confirm the result is stable.